The stock reports sum the whole ledger (ESTFIC) per code every time they run. On a large shop that is a full read of every row for every report, and it gets slower as the ledger grows. There should be a per-code running total of entries, exits and row count kept beside the ledger, so a report can skip the rows inside the span it is asked about. That total has to stay exact. It must survive the same maintenance that already keeps the per-code stock balance: folding a code's rows into one, and rebuilding everything from the ledger after an upgrade or a bulk load.

Today DobraSaldo runs one EXECUTE BLOCK that walks the ESTSALDO rows of a code with a cursor. It deletes each row, adds its QTD into S and counts the rows in N, then inserts a single row back when N > 0 and S <> 0. Because it counts exactly the rows it deletes, rows written meanwhile by other connections are never lost. RefazSaldo clears ESTSALDO and refills it with one grouped SUM(ENTRADA - SAIDA) per code over ESTFIC. A new table, ESTTOTAL, is probably filled by a second trigger (the tool that toggles ESTFIC_SALDO now also toggles ESTFIC_TOTAL). It likely gains delta rows the same way ESTSALDO does, so it needs the same folding and the same rebuild.

I fold ESTTOTAL inside the same statement as the stock and don't write a separate function. That way one call keeps both tables compact, callers don't change, and the header's promise about concurrent writers holds for both. The pattern is the same: a cursor named T over ENTRADA, SAIDA and LINHAS for the code, with DELETE WHERE CURRENT OF T, and the sums collected in E, X and L with M counting rows. The new variables have to be declared without clashing with the existing S, Q and N.

The condition for writing the folded row back differs from ESTSALDO. A code whose stock nets to zero still has ledger rows, so its totals row must stay. The header now says "one row while the code has ledger rows". So I reinsert when M > 0 and any of L, E or X is non-zero. Only a code whose deltas fully cancel, with its ledger rows all gone, loses its row. COALESCE guards null columns. If nothing was there (M = 0), nothing is inserted.

RefazSaldo also has to clear ESTTOTAL and refill it with SUM(ENTRADA), SUM(SAIDA) and COUNT(*) grouped by CODIGO, chained into the same short-circuit so any failure returns lastError. The header comments of both functions change to match. The benchmark runs the schema upgrade first, so older shops get the table.

Tests should pin down several cases. Folding several delta rows yields one row with the summed entries, exits and count. A code whose entries equal its exits keeps its totals row while it loses its ESTSALDO row. Fully cancelling deltas leave no row. After RefazSaldo, ESTTOTAL matches a direct grouped query over ESTFIC.